The simulator can be set up from its command line or with commands on stdin, but nothing checks that the two agree. A bad option should end the program before it makes a port, with exit code 2 for a bad value and the same usage text the matching stdin command gives. Unknown options and missing values should exit with 1. `--help` and `-h` should print exactly the command help that the README is checked against. Without this, the option errors and the help can drift away from the commands and the documentation without anyone noticing.

Right now the command lines are parsed by `ModuleSimulator::command`, which returns a `CommandOutcome`. `SimulatorHost::handleLine` switches on that outcome's effect. It also decides whether the next status is due at once by checking whether the line starts with "rate" or "resume". The command handling is moving out of the module model into its own unit, which owns the command table and its help text. The model then keeps only the module's behaviour and gives that unit friend access. The host will take a `statusNow` flag from the outcome instead of matching prefixes. The unit tests already call the new entry point instead of `sim.command`.

That move only pays off if the startup options use the same table. The integration test here should show it from the outside by starting the real executable. I could write the expected error strings into the test, but then the test and the command parser could drift apart together. Instead, for each option that has a stdin equivalent, the test starts a simulator with `--rate 0` so no status telegrams get in the way. It sends the matching line, such as "variant zz", "rate -1" or "uinmin 65536", and checks that there is one reply starting with "error usage: ". It then builds the expected stderr from "fuse-simulator: ", the option's "bad value for --x: " prefix and the reply with "error " cut off. The check then ties the option to the command, not to a string I typed twice.

Some cases need care. `--currents 1,70000` and `--rated 6,16` carry per-channel lists, and the stdin line I compare against targets channel 2, so the error must come from the second entry. `--port COM21` and `--seed x` have no stdin command, so their messages are spelled out in full: "usage: --port COM1..COM20" and "usage: --seed <0-1073741824>". "Unknown option 'bogus'." and "Missing value after '--port'." probably come from the option parser and not from the table. They exit with 1 rather than 2, and the test records that split. In every error case stdout must stay empty and stderr must hold exactly one line.

For help, both `--help` and `-h` must exit with 0, leave stderr empty, and print stdout equal to the command unit's `help()`. The unit tests already compare that help with the README, so this closes the loop from README to table to program without parsing the README again here.

These runs end without ever making a port, so the existing `SimulatorProcess` plumbing, which waits for the link, is the wrong tool. I am adding a small `runToEnd` helper. It starts the program, waits up to `PatienceMs`, and returns exit code -1 if the program hangs or crashes, so a hang shows up as a wrong exit code and not as a stuck test. It collects stdout and stderr as UTF-8. I am also adding a `withCheck` helper that appends `frame::checkByte` to a byte string, for tests that build raw requests.

What else still needs a look: the simulator's `main` has to run each option's value through the same command code and print the "bad value for" prefix before any pty exists. The host needs the new outcome type. The test file has to include the command header to call `help()`. I should also confirm that the stdin replies for these bad lines really begin with "usage:".